Inline assembler blocks written in the Microsoft dialect copy their lines through character by character. When a preprocessor line marker or another directive line falls inside such a block, it goes out as plain text. The line numbering after it is then wrong, and a "}" on that line is counted as closing the block. A splice (backslash-newline) right after the "}" that ends the copy also goes out in the wrong place. Directive lines inside the block should be read the way the reader reads them anywhere else, and the splice should follow the "}".

Today tok_copy_asm_block pushes every raw character into its buffer and tracks braces, strings and comments. A "#" at the start of a line has no special meaning to it. So a line marker such as `# 7 "a.c"` is copied as assembler text, g_cur_line never picks up the new number, and a "}" on the marker line ends the copy too early. My plan is to watch for a line where only blanks or zero bytes have been copied so far, outside any string or char literal. When a "#" appears there, I drop those blanks from the buffer, flush, give the "#" back with a new lex_unget_raw_char, and call a new tok_pass_directive_line. That function reads the directive through lex_get_token, so line markers go to line_marker_pass_through and other directives, including their continuation lines, go out as directive lines. I prefer this to parsing markers inside the copier, because it reuses the reader's own rules.

A zero byte before the "#" stays as its own text rather than being dropped, matching what the reader does. After a flush forced by JOINED_TEXT_MAX, the remembered line start is no longer valid and must be cleared. When the copy ends at "}", pending splices should become out_splice_after_token calls rather than text emitted before the queued "}". The tests should check g_cur_line after a marker, that the output keeps the "}" on the marker line, the zero-byte case, and the trailing splice.